Saving a record builds the file straight from the whole form. The move points, which colour plays first, the cells marked as handicap stones and the state of any opened file are each read wherever a builder happens to need them. That makes the three file shapes (fresh, rebuilt, spliced) hard to check on their own. It also means a test cannot easily state what the saved file should contain. The save builders should work from one snapshot of everything a saved file is made of, taken from the form in one place. The dialect tests and fuzz harnesses should then check the files built from that snapshot.

Today `freshHeaderLine`, `moveLines`, `buildFresh`, `buildRebuilt` and `buildSpliced` all take a `Form`. Each reaches into it as it goes. `nodeOf` reads `f.radioGroup1` and `f.moveTable[k]`. `freshHeaderLine` walks the 19×19 cells, checks `isHandicapLabel`, and assembles the AB points itself. `keptHeader`, `loadedRange` and `closeOffset` read `gameInfo`, `loadedLines` and `firstMoveLine` directly. `moveLines` clamps its last move to `HighestMove`, not to how many moves actually exist. So what gets saved is spread across the builders, and nothing states it once.

I'll add a plain value, `RecordToSave`, holding:
- the move points for moves 1..n, with n from `countMoves`
- the first player
- the handicap points in board order
- the opened file's game info, lines, first move line, tail line and node count

`recordToSave(const Form&)` fills it, and every builder takes the record instead of the form. I prefer this to passing a few extra arguments, or to leaving the builders on `Form` and adding accessors. A single struct can be compared and checked directly. A fuzz harness can then assert that the record matches the form, and separately that what the reader gets back from the file matches the record.

The edge cases move with the change. `nodeOf` now indexes `r.moves[k - 1]`. `moveLines` must therefore clamp to `r.moves.size()`, or it would read past the list. Since `countMoves` caps at `HighestMove`, that bound holds at most as much as before. With no handicap cells, the handicap list is empty and `FreshHeaderPlain` is still written. The keptHeader branches (no game info, first move line zero, otherwise the loaded range) are unchanged apart from the source of their data. `recordToSave` copies `loadedLines`, but `QList` is implicitly shared, so the copy shares the list's data rather than duplicating it, which is acceptable for a file-sized list.

Every caller needs updating. In this test file, each `buildFresh`, `buildSpliced`, `buildRebuilt` and `freshHeaderLine` call wraps its form in `recordToSave(f)`. The byte-for-byte comparisons with `fresh_handicap_white_first.sgf` and `splice_saved.sgf` must still pass unchanged. That pins down the change as a pure refactor of where data comes from. `freshWithoutMoves` should keep showing that a rebuild with no loaded file equals the fresh build. The fuzz harnesses call the builders through `recordToSave` too. One of them should also check that the record holds exactly the filled table entries, the first player and the cells whose text starts with "B", so the snapshot itself is covered.